The launcher no longer creates its extraction directories directly in TMPDIR. They now go into a private per-user parent directory inside it, named zelto- followed by the user id. The fault-injection tests still scan TMPDIR itself for the zto…tmp_dir directories. They therefore find none: the midway-kill test reports that every start finished before it could be killed, and the size checks see nothing. These tests need to look where the launcher actually extracts. They must keep proving that an extraction killed midway leaves no tail archive and does not disturb the next start.

Today the fixture's helpers all iterate ws->tmpDir(). These are extractionDirs, which matches names against zto.*\.tmp_dir[0-9]+; leftInTmp, which skips anything starting with tvk_nlog_; and sizeInProgress, which polls the file size inside each extraction directory. The ExtractionKilledMidwayDoesNotTripTheNextStart test also builds paths from ws->tmpDir() / dir to check big.bin's size, the absence of tail.jar, and the bytes extracted by the fresh start. Once the launcher nests its directories one level deeper, every one of these lookups misses. extractionDirs comes back empty, so killedDir is never set and the ASSERT_FALSE fails for the wrong reason.

The workspace needs one place that knows where launcher temp directories live, so I'll use a launcherTempDir() on the workspace and switch every lookup here to it. The alternative is to append the zelto-<uid> component by hand in each test, much as the security test's ownTemp() helper does for the victim's own user. Doing that here would copy the naming rule into many files and break again if it changes. The extraction tests are being moved to the same accessor, so this file should follow suit. The one deliberate exception is the fallback test elsewhere, which spells out /tmp/zelto-<euid> because it is not inside the workspace TMPDIR at all.

Logs are a separate matter. The security test's logFiles still scans ws->tmpDir() for tvk_nlog_ files, so logs probably stay at the top of TMPDIR and not in the per-user parent. That makes the tvk_nlog_ filter in leftInTmp likely redundant once it scans launcherTempDir(). It is harmless, though, and I'll leave it and the comments as they are. Relative paths such as dir / "big.bin" stay the same, because extractionDirs keeps returning bare directory names that are joined onto the same base it iterated.

What the test must still pin down is unchanged. At least one kill lands while big.bin is shorter than the full payload. That killed directory has no tail.jar. The next run creates exactly one new extraction directory, holding the full big.bin bytes and "tail archive" in tail.jar. Apart from the base path, I'm not touching the kill timing or the size polling.